The test that checks what lies under the cursor away from our own windows is too weak. It probes a fixed point at 1350, 750, accepts no window at all, and never compares the answer with what is really there. On a screen of another size that point can land anywhere. The test should check that we return exactly the window another program would see at a spot known to be off our window.

Today the test makes an uncovered window and asks WindowUnderCursorAt for 1350, 750. It only checks that the result is not our window, and if the result is non-null, that it is a real window of another process. A null result passes. The point is hard-coded, so it ties the test to one screen resolution and may even fall on our own window. That would make the test say something different on each machine.

I'll derive the point from the screen's far corner using SM_CXSCREEN and SM_CYSCREEN, inset a little. Under Wine that should be the desktop, and on Windows the taskbar or the desktop icons. I'll get the reference answer by calling WindowFromPoint on another thread through OnOtherThread, as an outside program would. Calling it on our own thread could give a different answer for our own windows. I'll assert the reference is non-null, then require our result to equal it exactly. I'll keep the checks that it is not our window and belongs to another process, now without the null escape hatch.